Adding thousands of children to one paper in the tree widget is slow. The numbered model and the widget's mirror list grow one step at a time, so a large paper's items are copied into fresh memory again and again. Bulk adds should make room for all the items at once.

Today addChildren calls model_.add once for each text and then mirrorFrom(first). mirrorFrom builds QTreeWidgetItems into a run list and appends them to items_. None of these containers knows how many items are coming. With many thousands of texts, the NumberedTree's vector and items_ each reallocate several times, and every reallocation copies everything already held. I want one allocation sized up front. The model's vector is private, so NumberedTree needs a small reserve(int) that reserves items_ for that many items in total. addChildren calls it with first plus texts.size() before the loop.

Inside mirrorFrom, the run can never hold more than model_.count() − first items, and items_ ends up at model_.count(). I reserve both to those sizes. The reserves change capacity only, not order or numbering. A test should check that adding a large batch still gives the same numbers and the same widget items as before.